The branding test for the real stub compares the stub's bytes from the first section's data up to the resource section. It finds where that data starts by assuming a fixed header layout. That assumption can be wrong for a real stub. The test should find the first section's data from the image itself, so that it checks exactly the stub's section bytes.

Right now the test works out firstSection by taking the PE header offset at byte 60. It adds 248 and 40 bytes per section, then rounds up to 0x200. That only holds for a 32-bit optional header of the usual size, with section data placed right after the headers at the next 0x200 boundary. A real stub may have a different header size, file alignment or layout. Then the comparison either starts inside header bytes the branding is free to change, or skips stub bytes it should check.

Instead I'll start from plain.size() and take the smallest rawPointer among the sections whose rawSize is not zero. Sections with no raw data can carry a rawPointer that points nowhere useful, so I skip them. This reads the real layout instead of rebuilding it. The loop up to oldRsrc.rawPointer and the exemption for the 60-byte header record stay as they are. The test should still fail on any other byte that differs.